Cancelling the add-on component installation does not reliably stop it. When pip runs a build back-end that ignores the termination request, the cancel only asks the process group to end and never forces it, so the installation keeps going and the view sits in its installing state. The user also gets no sign that the cancel was accepted, and the button can be pressed again. Cancelling should end pip and everything it started within a short grace period. While that happens, the button should read "Canceling…" and be disabled, and the view should then return to the install screen.

Today `InstallerTool::terminate()` sends SIGTERM to the tool's process group and does nothing after that. This works as long as every process honours the signal. But pip driving a build back-end, or a compiler it started, may ignore SIGTERM. The installer then stays in its components step until pip finishes on its own. The view test for this path passes only because the fake pip cue is "sleep", which exits on SIGTERM. That is why the test allows a loose 30-second wait for `isInstalling()` to turn false.

I'll give `terminate` a grace argument. It sends SIGTERM, then SIGKILL to the group if the tool hasn't exited within the grace, and returns at once so the installer never blocks the event loop. I could have the cancel path call `kill()` directly. I'd rather keep the polite request first so a well-behaved pip can clean up. Because the wait is bounded, cancel stays responsive either way. The call sites of `terminate()` must pass a grace, so they still need a look. On the UI side, the phase should carry a "cancelling" flag. `RuntimeSetupRows::of` will then disable Cancel while it is set, next to the existing refusal during the finish step. It will also give the button a translated title, "Cancel" or "Canceling…". The view still has to apply `cancelTitle` to the button, and the installer has to set and clear the flag. Both need checking.

There are a few edge cases. Pressing Cancel twice must not stack a second termination. The disabled button covers the UI, but the installer should ignore a repeat as well. If the tool exits during the grace, the pending SIGKILL must not land on a reused group identifier, so the timer has to be dropped or checked against the tool's finished state. Grandchildren must die too, which is why the whole group is signalled rather than only the leader.

The view test should switch the pip cue to "ignore-term" and wait until the fake has recorded its child's pid. Right after the key press it should check that Cancel reads "Canceling…" and is disabled. Then it should require `isInstalling()` to go false within 5000 ms instead of 30000, and require the recorded child process to be gone within 1000 ms. That proves the forced kill reached what pip started. The existing checks that the phase returns to not installed and Install is visible again stay as they are.